When the application starts, the main window stays blank until the hub has finished building everything. That means the catalogue, downloads, Vault and install recovery, the AI and creator services, the broker and the library all load before anything is drawn, so the disk reads sit in front of the first picture. The window should show its frame and first page right away, with the slow work done just after. Other uses of the hub, such as tests and artwork rendering, should still be able to get a fully built component at construction.

Right now the hub builds everything in its constructor. HubMainWindow creates it before choosing the native title bar because that choice shows the window immediately, and a blank window would otherwise stand there for the whole build. The cost is that the first paint waits on every service, the recovery scan and the library rebuild. I want the frame and first page built in the constructor and the heavy work moved to the message loop's turn after the first paint.

I'll add a start-up mode to the constructor, defaulting to building immediately so existing callers keep their behaviour. The work moves into a public buildServicesAndLibrary that runs once and is idempotent, plus an isReady query. Splitting out createCreatorStores and createCommunityPage lets the constructor make only what the first page needs, and the deferred pass finishes the rest while keeping the service order: catalogue, downloads, Vault and install with their recovery, then the AI and creator services and the broker. I considered a background thread instead, but these services probably expect the message thread, and running on the next loop turn is enough to get pixels up first.

The edge case is that the sidebar can be clicked before pages exist. I'll remember the choice in pendingTab and apply it once the build is done. Every method that touches a service or view has to tolerate the not-ready state, and that needs an audit. Tests should pin down that the default constructor is ready immediately, that the deferred mode is not ready until after the first paint and then is, that a second build call is harmless, and that a tab chosen early is applied afterward.